The benchmarks compare cached file reads against a plain read of the whole file, but today's plain read allocates a fresh buffer on every call. Allocation cost then inflates the baseline. I want a plain-read baseline that measures only opening, reading and closing the file, so that comparisons show the true floor of an uncached read.

Right now plainRead calls platform::readFile and hands the result to DoNotOptimize. Each iteration probably builds a new string or vector, so the baseline that runAgainst compares against includes allocation and freeing along with the I/O. I want a baseline that keeps its buffer across calls. I'll make it a small callable class holding a std::vector<char>. It opens the file with fopen in binary mode and reads with fread into the buffer. When fewer than 64 KiB of free space remain, it grows the buffer by 1 MiB. It stops when fread returns 0.

A functor fits better than a static buffer inside a free function because each benchmark gets its own state. That state stays owned by the caller and lives as long as the loop. If fopen fails, the call just returns. DoNotOptimize on the data pointer plus ClobberMemory keep the reads from being elided. The call sites that switch to this reader still need a look. A test should check that the reader handles empty files and files larger than 1 MiB without resizing on the second run.